In the replacement dialog, an image replacement card shows only a text line with the source name and pixel size, plus a button to pick the image. The user can't see which picture is actually chosen without applying it. Each image card should show a small preview of the chosen picture next to its details. Transparent areas should read as transparent, and the preview should be hidden when no image is set.

Right now buildCard puts card->imageLine and card->imageButton straight into the card's vertical column. refreshImageCard shows or hides imageLine depending on whether the found edit is an ImageLayerEdit, and fills it with sourceName and the image's width and height. Nothing visual of the image itself ever reaches the card. The shared dialog helpers are gaining thumbnailLabel(side) and showThumbnail(label, picture). Those give a fixed square that scales the picture to fit and draws a checkerboard under transparent pixels. I'll use them rather than scaling a pixmap locally, so other dialogs can show thumbnails the same way.

For layout, I'll put a 72-pixel thumbnail on the left of a horizontal row. On its right goes a vertical stack with the info line, the button aligned left, and a stretch so they sit at the top. The stack gets stretch factor 1. The card struct needs a thumbnail member. refreshImageCard must toggle the thumbnail's visibility together with imageLine, and call showThumbnail only when an image exists, so a card with no edit shows neither a stale picture nor an empty box. A test should check that the thumbnail is hidden with no edit and updates after pickImage.